The art program currently writes the game images into gfx/ and the menu icons into packaging/icons/, but it produces no app icons for the browser version of the game. The web page's manifest needs PNG icons at 192 and 512 pixels, named by size, in platform/web/icons/. They should come from the same icon drawing so they never drift from the rest of the art. The folder should also be overridable from the command line, the same way the other two output folders already are.

Right now main takes either no arguments or exactly two. With none it writes into "gfx" and "packaging/icons", and with two it uses argv[1] and argv[2]. It then writes each named image through Write and ends with WriteThemeIcons. The icon artwork already comes from MakeIcon(size), which also produces the 64-pixel Icon.png. So the web icons only need that function called at 192 and 512, with each result written out under a name the manifest can list: icon-192.png and icon-512.png.

I'll add a small WriteWebIcons beside WriteThemeIcons. It creates the folder with create_directories, taking the error_code overload so that a failure to create it does not throw. It then loops over the two sizes and returns false on the first failed write. At the end, main returns success only when both the theme icons and the web icons were written. Because && short-circuits, a failure in the theme icons stops the run before the web icons are attempted. That matches the early `return 1` used for the gfx images.

For the command line I'll widen the optional form to three folders and not allow one or two to be given. Mixing the two would make it unclear which default applies. That means any caller that currently passes two folders has to be updated, probably the build script or test that runs make_art, and that still needs a look. The usage message and the header comment should name the new folder. A test should run the tool on scratch folders and check that both PNGs exist at their sizes and that the old two-argument form now returns 2.